In a browser's worker, where nothing can run beside the start-up, this machine's counting speed is measured before the window shows. That holds back the first picture, and the measuring has to compete with the page's own start-up. I want the window up sooner, with the first pause still lasting as long as it should.

Today main starts `PaceCounter::calibrated` through `run_beside`, and `calibration.get()` waits for it before `VembaKidney` is built. In a browser's worker that measuring simply runs first, ahead of the window. So on that platform I want a counter that defers the measuring until its first `count`. It holds the calibrate function, the count duration and a clock (the steady clock unless one is given), and keeps the measured counter as a mutable `unique_ptr`. Because `count` is const and virtual, the base has to be built with 0 spins, and main has to hold either kind of counter behind a `unique_ptr<const PaceCounter>`.

The first pause must not grow by the measuring time. I time the measuring, convert it to whole counts by truncating, and subtract that from the first pause, never going below zero. A pause of zero or fewer counts still triggers the measuring but counts nothing. Tests should pin down several things:
- nothing is measured before the first count, and it is measured only once;
- a fractional count is not left out;
- a measurement longer than the pause gives zero;
- every later pause is counted whole.